The main window's Save Image, Load Image and continuous-save buttons appear on screen but do nothing: they are permanently greyed out because their flows were never built. Users need to save the shown picture together with its measurement overlay, load an image file in its place, and run a continuous series of saves. The continuous-save button's tooltip should also tell users which mode it is in.

Today `UpdateButtons` disables btnLoadImage, btnSaveImage, btnSaveContinue, btnSetting and btnCameraSetting on every pass, with a comment saying their flows are not built. `ConnectControls` wires up display, exit, about, video and camera-setting, but never the three capture buttons. Those flows now exist: `OnBnClickedBtnSaveImage`, `OnBnClickedBtnLoadImage` and `OnBnClickedBtnSaveContinue` are on the dialog, and capture state lives in `m_SaveContinue` / `m_pContinueSave`. In this file I connect each button's `clicked` signal to its handler through a lambda, the same pattern the neighbouring buttons use. I use `QAbstractButton::clicked` because it works whatever concrete button class the form uses.

There is one side effect in `LayoutControls`. It resets every left-row button's tooltip to the button's text on each layout. The continuous-save button uses its tooltip to report its mode, probably set from `UpdateSaveContinueButton`, so a later relayout would wipe that out. I skip that one button and leave the rest unchanged. Enabling is handled elsewhere, by `UpdateCaptureButtons` and by measuring being gated on `!m_SaveContinue.bSaving`. Tests should click each button and check the result: loading a file sets the expected message, saving writes the picture with its overlay at fit and zoomed, and the series tooltip survives a relayout.